Several test cases against the virtual controller open with the same three steps: show the main window, wait until it is exposed, then connect it to the controller's line at 115200 baud with a chosen flow control. The copies differ only in the flow control ("XON/XOFF" or "None"), so any change to the startup has to be made in each test, and the copies can drift apart. The setup should be written once, with the flow control as the only thing a test chooses. Each test should behave exactly as it does today.

Right now each test that talks to the virtual controller builds a `Virt`, waits for `virt.started()`, creates a `MainWindow`, and then runs three checks of its own: `window.show()`, `QVERIFY(QTest::qWaitForWindowExposed(&window))`, and `QVERIFY(connectAt(window, virt.link, "115200", flow))`. I count three copies in this file: the UART test that moves to 375000, the one run with `--speed 20` using flow "None", and the one that moves to 9600. The baud rate is always 115200. Only the flow string changes.

I'll add a small helper next to `pattern` and `printRaster`. It takes the window, the `Virt`, and the flow string. It shows the window and returns the result of the exposure wait and-ed with `connectAt`. Each test then wraps that one call in `QVERIFY`. This matches how `printRaster` already returns a bool for the caller to check. Putting `QVERIFY` inside a helper would not work well, because it returns from the helper rather than the test slot. A fixture in `init()` is also a poor fit, since one test builds its `Virt` with different arguments. I'm leaving the `Virt` construction and the `started()` wait in each test, because those vary or are timed on their own.

There is one thing I give up. A failure no longer tells me whether it was the exposure wait or the connect that failed. The `&&` still skips `connectAt` when the window never appears, which is what the old early return from `QVERIFY` did. The later reconnects at 375000 and the 9600 change keep calling `connectAt` directly, since they are not the startup step. The benchmark files are getting a similar cleanup of their own repeated image loading, but nothing there touches this helper. No new test is needed. The three existing tests should pass unchanged, and that is the check.